Error text for each row (the error against the fraction and the q-scaled error) is assembled by hand in the row builder: a hardcoded zero string, a literal digit count and a local wrapper. The wanted outcome is one shared home for this formatting, next to the scientific-text code, so that zero handling and precision are fixed in one place.

Right now RowMaker sets both error fields to a literal "0.000000e+00" when e is zero. Otherwise it calls quotientLeadingDigits or productLeadingDigits with a literal 7 and passes the result through a local errorText wrapper, which negates decimals into the shift for scientificText. The zero case is only right because the literal happens to match seven digits, and the digit count lives far from the formatter. I mean to add errorTextOfQuotient and errorTextOfProduct beside scientificText. They take limb spans and a shift, return kZeroErrorText when the numerator (for the quotient) or either factor (for the product) is all-zero limbs, and otherwise format with kErrorTextDigits. Checking zero on the limbs themselves means an empty span or a span of zero limbs both count as zero, with no BigInt dependency.

RowMaker then sets row.error and row.q2Error on every path, and the isZero branch only sets the side. The errorText wrapper goes away. kZeroErrorText and kErrorTextDigits probably still need declaring in the header and should equal the old literal and 7. I would test that a zero e gives exactly the old zero text for both fields, and that nonzero rows give the same strings as before.